The point-index recorder's file-local pointer has a generic name that can collide with similarly named file-local state in other sources, for example when several sources are compiled together as one translation unit. The recorder's behaviour should stay exactly as it is, with a name that cannot clash.

The recorder state is one pointer in an anonymous namespace, `g_recorder`. `Recording`'s constructor saves the previous value into `m_pPrevious`, clears the index, turns off `CPickWindowCull`, and points the global at its own index. The destructor restores the previous pointer and the cull flag, then calls `Build()`. `CPickPointIndex::Recorder()` just returns the pointer. An anonymous namespace only isolates names per translation unit. If another source probably keeps its own `g_recorder` (a second pick index, say) and both end up in one unit through a unity or jumbo build, the definitions conflict and the build fails.

Putting the variable in a nested namespace or making it a static class member would also work. A clearer, point-specific name is the smallest fix, though, and it changes no linkage or behaviour. Every use has to follow the new name: the definition, the save and assign in the constructor, the restore in the destructor, and `Recorder()`. I still need to check whether other sources rename their own globals in the same way. A test should confirm that nested `Recording` scopes restore the previous recorder and cull state, and that `Recorder()` returns null outside any scope.